The one-shot command line can scan, read, write, dump, load, watch and send NMT commands to CANopen nodes, but it cannot use the layer setting services. A fresh device with no node id, or one at the wrong bit rate, still has to be configured in the GUI. I want `tamsel-cli lss` to list the devices without a node id, set a device's node id or bit rate, store that configuration, and ask for a device's node id. A device can be named by its full identity, as `new`, or by a configured node's id. Plain and JSON output both work. A `--bitrate` given for the run must not change the remembered bit rate afterwards.

The one-shot Run today always takes the same path. It settles, checks what it can without the bus, then creates the control, starts the bus with a node, awaits the directory selection and runs the command. The layer setting services don't fit that path. They address devices by identity rather than node id and need no data sheet, so `lss` has to branch off in run() right after settle(). It switches to the private profile and hands off to its own routine.

Bit rate handling sits inline in startBus(). It calls SetCANBitRate, checks the result, and stops with kExitNoDevice or kExitBadInput. LSS needs the same call before LoadRegistrySettings, so I'm moving it into setBitRate(kbit) and having startBus() call that. The comment says the control remembers the bit rate it is given, so a --bitrate for one run would otherwise leak into the registry. setBitRate therefore saves the kBaudrate value from kRecentKey once, and only when m_shot.bitrate is set. It goes into an optional-of-optional so that "never saved" and "there was no value" stay separate. restoreBitRate() runs in the destructor next to restoreWindowsFolder(). It deletes the value if none existed, writes the dword back if it was a Dword, and otherwise leaves things alone. A bit rate that only comes from the registry is not saved, because writing it back would change nothing.

The target device can come three ways. A literal identity is used as given. `new` runs LssFastscan and needs exactly one hit: zero means kExitNoDevice, more than one means kExitBadInput with a hint to name the device, and nothing is configured in either case. A node id is the awkward one. The identity has to come from the bus scan's GetDeviceDiagnostics text (VendorID, ProductCode, RevisionNumber, SerialNumber). That scan needs a directory, and the directory holds the port the services need. So identityOfNode creates the control, scans, reads the identity, and then resets the watcher, session and control before lss() creates a fresh one. If the node is missing I list what was found. If any identity field is missing I stop with kExitRefused and tell the user to give the full identity. I could parse a node id into something else, but the identity is the only thing LSS can address, so this is the honest way to do it.

lssCall packs the four identity fields as signed ints bit for bit, since the automation interface takes signed 32-bit values. It checks for an interrupt, maps failure codes through lssFailure, and puts the service and identity text in front of the message. `scan` reads LssGetIdentity for each index the Fastscan reports. With no hits, plain output writes a note to stderr and JSON gets an empty array. For `inquire`, a result of 255 means no node id, which becomes null in JSON. `set-bitrate` passes the table index from bitRateIndex; the parser has already refused rates without an index, so the dereference holds. `--store` or the `store` service calls LssStore afterwards. An unstored bit rate change gets a note that the device only takes it once stored and started again.

Other code moves with this. OneShot gains lss, lssTarget, lssValue and store. The parser gains the command, its arity checks and the target parsing. The usage text needs the new lines, and a Lss values header has to provide identity parsing, text and JSON forms, failure mapping and the service enum.

Tests should pin down the parsing rows: each service's argument count, the three target kinds, node ids 1 to 127, identity forms with full 32-bit values, and bit rates without a table index. The ideal runtime test runs `--bitrate` against the sim and checks that the registry kBaudrate value comes back afterwards, including when it was absent. It would also check that `new` with several devices configures nothing.